The map view tests still name their subject by casting a `WorldMap` pointer to `quintptr` and passing it to `setSubject`. They also reach into `doc.worldMaps.map(i)` for the map under test. The views now identify what they show with a typed record reference: `setSubject` and `queryShows` take a `RecordRef`, and the map collection is reached through the world-map part's accessors. As written, these tests no longer fit the view's interface. They should address the maps by kind and index, and read the map through the document's world-map accessor. Every test should still check the same behaviour as before.

The map view's `setSubject` used to take a `quintptr`. It looped over `document().worldMaps` and compared each map's address against the value. The tests in this file follow that shape. The fixture calls `view->setSubject(reinterpret_cast<quintptr>(t.doc.worldMaps.map(0)))`, and other tests pass `&map()` or `&map` the same way. The `map()` helper dereferences `t.doc.worldMaps.map(0)`. The saving test reads the reopened document through `reopened.doc.worldMaps.map(0)`. The frame test reads `app.doc().worldMaps.map(0)` before and after an undo.

The view is moving to `setSubject(const RecordRef&)` and `queryShows(const RecordRef&)`. It resolves the index with `worldMapOf(document(), subject.index)` and attaches only when the kind is `WorldMap` or a map element. A `quintptr` argument no longer matches that signature, so every call site in the tests has to build `RecordRef(RecordKind::WorldMap, 0)` instead. Map 0 is the one this file's tests already use. The trigger-window and tile-window tests need the same treatment with their own indices.

I could keep a pointer-based overload for the tests. That would preserve the address-as-identity scheme the new interface is meant to retire. The reference carries a kind and an index, which says what the test means directly: show world map 0. For reads I'll use `worldMapOf(doc, i)` from the world-map part header. That matches what the view itself calls in `putFloatingBlockBack` and `setSubject`. It also keeps the tests independent of whether the document still exposes `worldMaps` as a public member. I include `document/parts/worldmappart.h` alongside the existing world-map include.

One test needs care. `ClosingTheViewPutsAFloatingBlockBack` builds a second view after the document has let go of its maps. Before, it passed `&map()`, a pointer into a document that may hold nothing. With a reference, `setSubject` calls `worldMapOf(document(), 0)`, and if that returns null it returns early without attaching. The intent stays the same: the view holds no map, so `putFloatingBlockBack` has nothing to put back. I should still confirm that `worldMapOf` returns null rather than asserting when the maps are gone.

The scroll-restore test matters as well. A second `CMapView` given the same subject must come up at the remembered scroll position. Before, both views were handed the same pointer. Now they get equal references, so the view's per-map settings are probably keyed by index and the test should still hold. The depth test builds a fresh view per screen depth with the same reference, and it reads its expected colour through `worldMapOf`.

The assertions themselves don't change. The tile under a brush click still reverts on undo. The saved `tileMap` still survives a reopen. Scroll clamping and the depth colours are untouched. The only shift is how the subject is named and how the map is looked up. In the other files, the trigger frame test also uses `queryShows(RecordRef(RecordKind::WorldMap, 1))` to find and count the ruin map's view. That exercises the index comparison in `queryShows`, which should answer true only for the matching index on a view that has a map attached.